Cumulative occupant exposure is computed from the concentration work file by drawing a straight line between consecutive records and taking the trapezoid under it. Between records the concentration in a room rises or decays exponentially, so the reported dose is off whenever records are sparse compared with how fast the room changes. The concentration run already knows the exact integral over each step. The exposure for an interval between records should come from what the run computed for that interval, not from an interpolation, so that the dose matches the closed-form solution whatever the output interval is.

Today ResultsBuffer holds, per record, only a time and the concentrations of every room and pollutant, and WorkFileWriter turns those into the text work file in blocks. The exposure walk reads that file and, in StepTo, adds dt times the mean of the exposures at both ends. The run itself steps with an exact per-step integral (StepIntegral). That integral is thrown away, so the trapezoid error on curved concentrations reaches the cumulative exposure. I want the run to keep, per record, what each room breathed since the record before, and the walk to use it whenever it integrates over a whole interval between two records.

I am not widening the text work file. Other readers probably parse it, and its format should stay as it is. Instead I am writing a second, binary file beside it, named by swapping .TMP for .ITG (IntegralsFileOf). It is meant for this machine only: the "QITG" tag, the record width as a 32-bit integer, then per record its time and the integrals as Singles. ResultsBuffer gains an integrals_ vector laid out exactly like concs_, with an Integrals(k) span. WriteResultsBlock writes both files from the same buffer. That keeps the records paired. It needs its own WorkFileOutput, a path, and a flag so that the header is written once before the first block. Failures go through the same Failed path, so the first reason is the one that is kept. IntegralsFileReader reads the file back and refuses a missing or damaged file, or one of another width. In that case the walk keeps the trapezoid.

An occupant can change room in the middle of an interval, and then the room's integral is the wrong quantity. So the run also has to write a record at every entry and leaving of each occupant's schedule. Otherwise the exact integral covers only part of the cases. The walk should use the integral only when its step spans exactly [previous record, this record], or [0, first record] for the first block. In every other case it falls back to the trapezoid. Clear() has to zero the integrals too, and the run has to reset what it has accumulated once it has written a record.

A test should run a room with cycling sources at a known loss rate. The occupant's cumulative exposure should then match a Simpson integration of the closed form closely, which the trapezoid at a coarse output interval would not.